RegExp.Replace in our VBScript engine accepts only a replacement string. Any second argument is converted to text and searched for $1..$99, $&, $`, $' and $$. Scripts that pass a procedure reference obtained with GetRef, expecting it to be called for each match, get wrong output. That idiom is common for computed replacements. Replace should accept a GetRef procedure and call it once per match with the matched text, each submatch (Empty when unmatched), the match position and the whole subject. Its result, converted to a String, becomes that match's replacement. Plain string replacements must behave exactly as they do now.

Today the Replace member declares its second parameter as a String, so whatever the script passes is coerced to text before `RegExp::replace` sees it. That method gets the compiled regex through `compiled()`, which returns a raw pointer into the member `m_compiled`. It then loops over matches, copies the text between them and calls `expandReplacement` with the subject and group spans. There is no path that hands a procedure reference through uncoerced, so GetRef callbacks cannot work.

The member entry needs a Variant parameter. Its lambda dereferences the argument. If the argument is a non-null object whose `objectKind()` is `ObjectKind::Other`, it goes down the new callable path. Anything else passes through `convertArgument(..., ParamType::String)` and the existing string path, so current callers keep today's behaviour. I'm assuming GetRef references report `Other`. Whether other host objects also report it, and so get invoked instead of stringified, still needs a look.

Rather than copy the match loop, I'll lift it into `replaceMatches`, which takes a `Replacer` (a `std::function` returning `Status`). The replacer appends one match's text to `out`. The string overload wraps `expandReplacement` in a lambda. The new overload builds the arguments: the match substring, each submatch from `groupValues`, `FirstIndex` as a Long, and the source string. It calls `function.invoke(DispIdValue, InvokeKind::Method, ...)` and converts the result to a String. The loop propagates failures with `TRY_STATUS`, so a script error inside the callback aborts Replace with that error. The existing `Str::MaxLength` check after each append still applies.

Reentrancy is the subtle part. The callback runs arbitrary script, and that script may set Pattern, IgnoreCase or Multiline on this same RegExp. Each of those currently resets `m_compiled` by assigning a fresh `CompiledRegex`, which would invalidate the pointer the loop is matching with. To fix that I'll make `m_compiled` a `std::shared_ptr`. `compiled()` returns a copy of it, the setters call `reset()`, and the running Replace keeps its own reference. Building the shared object with `make_shared` may throw `bad_alloc`, which I'll map to `ErrorCode::OutOfMemory` to match the rest of the error handling. I'll also take `Ref` holds on the function and on `this`, in case the script drops its last references during the callback.

I considered the alternative of blocking pattern changes during a Replace. It would turn a legal script operation into an error, and the shared-ownership approach costs little. Recompiling on every match would also change semantics mid-loop, which is worse. The header needs `<functional>` and `<memory>`, plus the declarations of the new overload, the alias and the helper. The `test` and `execute` callers of `compiled()` need checking against the new return type.

Tests should cover several cases:
- A GetRef function that receives the match, submatches, position and source in that order, with Empty for an unmatched optional group.
- Global versus single replacement calling the function once per match or once.
- A non-string return value converted to text.
- An error raised in the callback surfacing from Replace.
- A callback that changes Pattern mid-Replace without crashing.
- Plain string replacements with $ escapes unchanged, including numeric arguments that used to be coerced.